The reference-drag benchmark gives a misleading number when the band network is enabled. Each iteration clears the lanes and drags a new reference over the same image. But the network's outlines for a picture are reused when a second reference is drawn on it, so only the first iteration pays for the network and later ones measure the cached path. Every measured release should reflect a first reference on a freshly decoded grey image.

Right now the Workspace constructor builds a static synthetic Gray16 gel once and emplaces the shown image's processor from it with the invert setting. After that, run_reference_drag only clears the lanes during the paused part of each iteration before pressing and dragging. The network's outlines are probably tied to the processor and kept for reuse when a second reference is drawn on the same picture, so after the first iteration the network result is already there. The benchmark then times a cached lookup and not the band network, which defeats the point of running it with `network` true.

My fix is to re-emplace the processor from the same static gel at the start of every paused section, so each iteration sees a fresh grey copy with no network output yet. I pull that into a small member the constructor also calls, which keeps the decoded gel static and built once, since only the processor needs resetting. I could instead look for a way to clear the cached outlines, but a fresh processor is exactly what a user gets after a new decode, and it needs no knowledge of where the cache lives. This all happens under PauseTiming, so only the release is measured. The non-network variant also gets the fresh copy, which is harmless and keeps both variants comparable. I update the comment on run_reference_drag to say why the copy is made.